While a window is held, the events it swallows are still passed on to its parent widgets, so clicks and keys leak through. Drags must still be told that nothing in the window accepts them. Separately, a program with no windows (a command-line tool) should never create the hold.

The event filter in WindowHold swallows events for held windows by returning true, but it also calls e->ignore() on every one of them other than closes. For input such as mouse and key events, an ignored event is probably propagated by Qt to the parent widget, so what I mean to drop still reaches other widgets. I want to accept everything instead, except DragEnter and DragMove. For those, accept and ignore are the answer given to the drag source, and a held window should reply that it takes nothing. Accepting them would show a drop target that does not exist. Closes are still recorded in closes_ as before.

Hold() currently checks qApp. That only tells me some application object exists, and a tool that runs a QCoreApplication passes the check too. I will use qobject_cast to QApplication on QCoreApplication::instance(), so the hold is only made when there are widgets. Tests should check three things: a key or click on a held window does not reach its parent, a drag over a held window is refused, and Hold() returns null under a plain QCoreApplication.